Test helpers that wait for forked children give each child its own full wait, 120 seconds by default. When a group of children hangs, for example the per-user children started together or the concurrent writing processes, the waits add up one after another. The test can then run far beyond the suite's limit before it reports anything. Loops that do work while a child runs, such as reading beside a saving process, have no limit at all, or each carries its own copy of the timeout code. What is wanted is for a whole group, and any such loop, to stay within one wait and then fail clearly, naming what hung, with the child killed and reaped.

Today WaitForChild takes a number of seconds and computes its own end time on entry. It polls waitpid with WNOHANG every 10ms, and past the end it adds a failure, sends SIGKILL and reaps. ResultOf calls it with the default, and AsUsersAtOnce calls ResultOf for each child in turn. So with N hung children the total wait is N times kChildWaitSeconds. The loops that read or open files beside a saving child have no bound either: they spin on waitpid returning 0, or, in one place, repeat the deadline, kill and reap code inline. One of those inline copies reaps with a single waitpid and does not retry on EINTR.

The cause is that the timeout is a duration measured from each call, not a point in time the caller can share. I'll make the deadline a steady_clock time_point, using a ChildDeadline alias and ChildWaitDeadline(seconds). WaitForChild gets an overload that takes a deadline, and the int-seconds form becomes a thin wrapper, so existing callers keep working. ResultOf takes a deadline that defaults to a fresh one. AsUsersAtOnce creates one deadline and passes it to every child, so the group as a whole is bounded. The concurrent-writer tests in the profile and registry code should do the same. Summing smaller timeouts per child would also bound the group, but a shared deadline is simpler and does not depend on the number of children.

For the work-while-running loops, a blocking wait does not fit. The loop has to do its reads between polls. So ChildRuns does a single non-blocking check: it returns false when the child has ended, with its status filled in. It returns true while the child runs and the deadline has not passed. Past the deadline it fails the test, kills the child and reaps it with an EINTR-safe loop, then returns false with the kill status. An error from waitpid other than EINTR also fails the test and returns false, so a loop cannot spin forever. The failure messages no longer print a seconds count from the call. Since the deadline may be shared, they speak of the test's wait for its children instead. The loops in the profile, compound-file and reads-beside-saves code switch to ChildRuns. The shared-memory helper's bare blocking waitpid should move to WaitForChild so it is bounded too.

A test should fork a child that pauses, then loop on ChildRuns with a one-second deadline. It should check that the loop ran at least once and that a nonfatal failure names "the sleeper (process". It should also check that the status shows SIGKILL and that the child is already reaped, so a further waitpid returns -1.